Requests to the connected unit are sent from several unrelated places. The band editor sends band, trim, bypass and EQ-block requests through its own private command helper. It also offers a public SendEqBlock. The status display checks for a connection and writes the status request to the link itself. Both reach into the shared state's link. Each caller repeats its own connection and link checks, and tests have to plant a link inside the state. Every outgoing request and the link it uses should be owned in one place that the window creates, so that the editor and the status display go through it.

Today BandEditor builds its own EqCommands from MainState and calls SendBand, SendTrim, SendBypass and SendEqBlock on it. It also has a public SendEqBlock wrapper. ResetImgClick reads state_.Link directly to choose between sending the reset block and applying it locally. StatusDisplay keeps a MainState reference only so it can test Connected and Link and write ReadStatusRequest. The link and the request logic are shared, but each consumer owns its own path to them. That is the reason the link still sits in MainState where anyone can poke it.

I will give TForm1 one RequestSender member, built from state_, and expose it through Requests(). BandEditor takes it by reference and stores it in place of commands_. Its band, trim and bypass calls keep their current guards: SendBand still returns early when the band is invalid or the unit is not connected, and SendOrShowTrim and BPImageMouseDown still branch on state_.Connected. Reset asks requests_.HasLink() rather than looking at state_.Link. The editor's SendEqBlock wrapper goes away, and the header comment about a preset being sent through it goes with it. A preset send probably has to call the sender directly, and that caller still needs a look. StatusDisplay drops MainState altogether. Its timer calls SendReadStatus, and I expect that to keep the rule of sending only when connected and a link exists. I am not keeping a second owner, such as a sender inside each class. One shared instance is the point of the change, so it lives next to state_ in the window and is declared before parts_ so that it outlives them.

The tests change with the constructors. The editor and status fixtures hold a RequestSender built on their state and install the recording link through ReplaceLink instead of assigning state.Link. The status test should still show that nothing is written with no link, and nothing with a link while disconnected. The editor tests should show that reset sends the block only when a link is present and the unit is connected, and applies it locally otherwise.